The rename rules header and its implementation still depend on the global application state. They hold the rules store, read settings from AppState, and write the remove-failed flag back into it. The rename pipeline should depend only on the values it is given. Then it can be tested on plain settings, without resetting globals between cases. Code that needs the live, global-reading behaviour should get it from the application-state side.

Right now this header declares Rules(), resetRenameRules(), RenameSettings::current() and FrmtF. The matching source keeps a static g_rules and pulls SerialStartNum, NewExt, AddString and the other fields from App(). FrmtF writes App().RemoveFailed as kOn or kOff. So the rename module includes the app state, and ApplyRename, which is already pure, sits next to code that is not. The tests have to reset both stores in init and cleanup, and they check App().RemoveFailed instead of the returned flag. I'd rather reverse the dependency than make ApplyRename take more parameters. The rules store, the reset, FrmtF and a free currentRenameSettings() move to the AppState header, and AppState includes this header. The kOn/kOff constants move here because RenameRules uses the 16-bit flag convention and AppState gets them through the include.

The pipeline tests become plain value tests. They hold a RenameSettings and a bool, call ApplyRename directly, and compare g_removeFailed as a bool. That includes the case where turning RemoveOn off clears the failure flag. The test that says settings are read at call time no longer belongs to the rename module. If that behaviour is still wanted, it should be checked against FrmtF wherever it now lives. The map-destination tests also switch to a value MapSettings. Every caller of RenameSettings::current() still needs a look, so each one can be changed to currentRenameSettings().